Sign-in codes and magic links are appended to the configured code sink file with ordinary default permissions, so other local users may be able to read them. The sink should be readable by its owner only, and the server should refuse to start on a sink others can read.

Today `sink` appends through a `std::ofstream`. That leaves the file's mode to the umask, and it gives me no way to request owner-only access. I plan to open the file with POSIX `open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. Each line goes out in one `write`, and the short-write check keeps the existing "otp sink" error. The 0600 mode only takes effect when the file is created, though, so a sink that already exists keeps whatever mode it had.

To cover that, `Server::start` checks a non-empty `otpSink` before `makeSchema`. The check opens the file, which also creates it at 0600 if it is missing, and calls `fstat`. It rejects the file if the owner is not `geteuid()` or if any group or other bit is set. I throw and suggest chmod 600 rather than silently changing the mode, because permissions on an existing file are the operator's call. The test should pin two things: after an OTP request the file's permissions are exactly owner read and write, and `start` throws `std::runtime_error` once others_read has been added.